A metafile whose header frame runs from the most negative coordinate to a positive edge makes the size computation overflow, and the resulting picture size is garbage. Such headers should give a sensible size instead: absurd extents clamped, reversed ones counted as zero.

Today the enhanced-metafile branch of MetafileSize reads the frame edges as qint32 and subtracts them before scaling through MulDiv to 96 per inch. With a left edge of the qint32 minimum and a positive right edge, right minus left already overflows 32 bits. Only after that does std::max clamp at zero, so the width comes out wrong. The placeable branch does the same subtraction in int. I'll widen all edges and the units per inch to qint64. A small helper will then scale each extent and clamp it to the range 0 to 0xFFFF. That helper also handles reversed frames, which should give 0, and sizes too large to be useful. Simply guarding MulDiv would leave the subtraction itself overflowing, so widening first is the real fix.

In the metafile test I'll build on PictureValueEmfHeader. I'll poke the qint32 minimum into the left edge at offset 24 and -5000 into the bottom edge at offset 36, which probably leaves top above bottom and so reverses the frame. The picture must still load as a metafile, and Size must be exactly 0xFFFF by 0. That checks both the upper clamp and the clamp of a reversed extent to zero. The test needs <limits> for the minimum.